Installing a downloaded update has three gaps. If the "Tmp" staging folder is replaced by a link after the download, the install step still takes files from wherever the link points. Files with the longest allowed names cannot be installed, because the temporary name made beside the target is longer than the name itself. And an installation that is killed halfway leaves its temporary files beside the targets for good. The wanted outcome: nothing is installed through a linked staging folder, names up to the filesystem limit install, and the next run removes leftovers safely.

Today the replace step writes each new file under a temporary name in the target's folder and renames it into place. The earlier form of that name, seen in the leftover case ".alpha.bin.new-0a1b2c3d", embeds the target's name between a leading dot and a ".new-" plus eight-character suffix. That adds fourteen characters to the name. A 241-character name just fits in 255, but 242 does not, so the create fails before anything is written. The fix is a fixed-length name, ".trhupdate.new-" followed by eight random characters, whose length never depends on the target. I will test 241, 242 and 255 so that the boundary and the ceiling are both covered, and after each install I will check that no temporary file is left in the folder.

For the staging folder, the download thread in another file now refuses a "Tmp" that is a link. That check does not help if "Tmp" is swapped after the download ends and before ReplaceNewFile runs. The replace step has to test this on its own when it opens the staging folder. If the folder it reaches is a link, it throws Exception and leaves every target as it was. It must not read from the folder the link points to, even when that folder holds the same file names and contents. The test moves the real "Tmp" elsewhere, puts a link to it in its place, and expects a throw with "a" still reading "old a".

Leftovers are the larger part. Once the temporary name has a fixed shape, a cleanup can recognise it. The cleanup will be a separate call, RemoveInstallLeftovers, run after the description is parsed so it knows which folders the entries name. It looks only in the program folder and in each entry's local folder. A folder that no entry names, like "unnamed", is never searched. A folder that does not exist, like "missing/", is skipped quietly. A local folder that is itself a link, like "linked/", is never entered.

Matching has to be exact. The suffix is eight characters of lowercase letters and digits. Seven or nine characters, uppercase, or no leading dot do not count. The earlier name form still counts, because a run killed under the old code left files in that form. Only regular files go. A directory or a link with a matching name stays, and the file a link points at outside the folder stays too.

The hard case is a second installation still running while the cleanup happens. Its temporary file has the same shape and must not be removed. My plan is for the writer to hold an exclusive flock on its temporary file while it writes. The cleanup then takes a non-blocking lock first and leaves alone any file it cannot lock. The test opens a matching file, locks it with LOCK_EX, and expects it to survive the cleanup. It includes sys/file.h for flock.

The test for that method sits after the anonymous namespace. That is probably so a friend declaration in the updater class can reach a method that is not public; I still need to check how that access is set up. The test builds its description from updatertest::Entry lines with the local folders "", "lib/x86/", "linked/" and "missing/", signs it with Key, parses it, runs the cleanup, and checks for every case whether the file exists.